The tests cannot yet check who may open the folder the program creates for a download. I want a test that reads the folder's access list back from the file system after a download starts, and confirms that the player has full control and that no one except the player, SYSTEM and the administrators is allowed in. Without this, a change to how the folder is created could widen access without any test noticing.

The test support helpers can already remove trees, make folders and return the default download folder, but nothing reads access lists. I'll add one call that takes a path and fills two sets of SIDs as text: those with full control and every other allowed SID. It reads only the DACL with GetNamedSecurityInfoW and frees the descriptor with LocalFree through a unique_ptr. Each SID is turned into text with ConvertSidToStringSidW and that buffer is freed too. I'll declare it in the helpers header with <set>, and check that advapi32 is already linked for the new Windows calls.

The call returns false if the list cannot be read or is null, and also if any entry is not an access-allowed one. That way a deny entry or an unexpected ACE type makes the test fail instead of being skipped. An entry counts as full control only when its mask contains every FILE_ALL_ACCESS bit. An inherited entry written with generic rights would land in the other set, which is still checked against the allowed SIDs. The folder test should remove the folder first, then assert that the player is in the full-control set and that every SID found is the player, S-1-5-18 or S-1-5-32-544.